The benchmark that compares a script loop run to the operation limit against a plain loop covers only the existing pattern loops. Other loops once ran far longer than the plain one before hitting the limit: a new pattern each round that is spelled out long, malformed, or slow to read however short, and a long padding each round. We want each of these timed against the loop that tests "a" against "a", both on the engine and through a decision. A regression in how these are paid for should then show up as a ratio. One-time first-use work should not skew those ratios.

Today `BM_PatternLoopAtLimit` does all the work inline. It picks `text` from `PATTERN_LOOPS` by `state.range(0)`. It picks the plain counterpart as entry 0 for loops below `NEW_EACH_ROUND` and as entry `NEW_EACH_ROUND` otherwise. It builds two `ProviderDecision`s and, inside the timed loop, runs the loop to the limit and then runs the plain text with timing paused. It reports `vs_plain` as the loop time over the plain time, and the label comes from `PATTERN_LABELS`. That body is exactly what a second family of loops needs, so copying it would be the wrong move.

I'll lift the body into `compare_to_plain`, which takes the state, the loop text, the plain text and a label. `state.range(1)` still chooses between decision and engine, so both benchmarks share that second axis. `BM_PatternLoopAtLimit` then only resolves its indices and forwards them, and its argument product and three-iteration setup stay as they are.

One thing in the current measurement bothers me. The first run of either text pays for whatever the process does on first use of a class, such as spelling out a negated class like `\W` into its full form. Counting that inside the first iteration charges a one-off process cost to the loop. I'll run both texts once, untimed, before the timed loop. With three iterations, that bias would otherwise be large.

Next comes the new family, `BM_BuilderLoopAtLimit`. Each entry but the padding loop builds a pattern that is new every round by concatenating a pattern, the round counter `n` and a tail. A tail of ")" makes the pattern malformed and "(" does the same for the long literal. The cases are:
- `[\W\S\D]`, valid and then malformed;
- twenty such classes, malformed;
- `(?:\pL{999}){1}\pL{999}`;
- a 60,000-byte literal built by doubling and truncating, with "(" after it;
- a loop that pads a string to 65000 each round;
- a case-folding `(?i)[\W\S\D]`;
- `(?i)\pL\p{Lu}\p{Ll}`.

The helper `new_pattern_loop` mirrors the one the hostile-script tests now use, but it wraps the body in `fn evaluate(x)` itself. The escaping needs care: inside raw strings, `\\W` becomes a script literal whose string value is `\W`. Every one of these is compared against `PATTERN_LOOPS[0]` rather than a per-family plain loop, as the comment says. The labels sit in a parallel array, so I must keep the order and count aligned with the eight loops and the 0–7 range in `ArgsProduct`.

Edge cases: in decision mode, `compare_to_plain` still needs both `ProviderDecision`s to be ready before running, as before. The pad loop has no regex at all, yet it still fits the compare-to-plain frame. The malformed patterns must still reach the limit rather than fail early. The hostile-script tests expect each to end in "Too many operations", which probably holds under a decision. On the engine path it depends on how `on_engine` handles errors, which I should check.

There is nothing to assert in a benchmark. The behaviour these rows watch is pinned by the unit tests: reading a pattern is paid for whether or not it compiles, and builders cost by what they make. These benchmarks report the `vs_plain` ratio so drift stays visible.